The check that a cached script state's binding is still intact leaves the Lua stack unbalanced when a script has given the binding's metatable a metatable of its own. Separately, after a run the cache ignores whether the bound object was actually released, so a state can stay cached still pointing at an object that is about to die. Both should end with the stack restored and such states dropped.

Today bindingIntact fetches the named metatable and folds the "has no metatable of its own" test into one expression with lua_getmetatable. When that call succeeds it pushes the metatable's metatable, which nothing pops, and the single lua_pop at the end then removes only that value and leaves the fetched metatable on the stack. A script can reach this case through getmetatable, so a tampered binding already comes back as not intact but still leaks a slot. I'll record the top on entry and pop the extra value right where it is detected. At the end I'll use lua_settop back to that top rather than counting pops, so an early exit from the entry loop cannot unbalance things either.

In ScriptCache::run the result of e.lua->bind(nullptr) is thrown away. If the object can't be unbound, the state keeps a reference to out, and that reference goes stale once the caller's object is gone. I'll treat a failed unbind like a failed run or a changed binding and call e.drop() while out still lives. This relies on bind returning a success flag; its definition probably needs updating, and I still need to look at it. Tests should check that lua_gettop is unchanged after the check when a script has set a metatable on the binding metatable, and that the entry is dropped both in that case and when unbinding fails.